When another workstation holds the database locked, taking a voucher number shows the lock box and then, after the user picks "Anular", a second error box for the same failure. The user should see the lock box only once. "Anular" should end the take with nothing written, and "Reintentar" should take the number once the lock is gone.

Today `Rutina::operator()` sends every `vb::VbError` to `data::gDB().TratamientoErrores` with the routine's name. When an open meets the lock, the data layer shows its own abort/retry/ignore box. If the user declines to retry, the recordset is probably left closed. The next statement that reads it then raises `adErrObjectClosed`, which goes back through `TratamientoErrores` and produces the extra box. I want that error to end the routine silently, but only during a number take. Silencing it everywhere would hide real bugs in other routines. So I add a small guard, `TomaEnCurso`, that `TomarNroComprobante` holds for its whole run. It uses a static counter rather than a bool, so nested or overlapping guards stay correct. While it is active, the error handler returns `AnswerAbort` for `adErrObjectClosed`. The static member needs its definition in this file.

So that the lock is met before any settings or books are read, the take first probes the type's rows with a cheap count query. The test holds `BEGIN EXCLUSIVE` from another connection and answers "Anular". It expects an empty id, exactly one box mentioning "bloqueada" with the abort/retry/ignore style, and nothing written. It then frees the lock, answers "Reintentar", and expects id `000100000007A`, still one box, and the book's last number at 8.